A synchronous simulator run keeps the Python interpreter lock for the whole simulation, so other Python threads stall until it finishes. It should let the lock go while it simulates and take it back only to print. Forking is also unreliable. A child forked while other threads were inside interpreter access inherits their counts, and can hang at exit or keep treating the parent's main thread as its own. Shutdown handling depends on a glibc-only mechanism. Dropping a Python reference from native code can run a `__del__` without the protections other Python calls get. Runs, forks and shutdown should behave the same on every platform.

Today a native step that needs the interpreter goes through RunWithInterpreter and is counted in AccessState::inside. CloseInterpreterAccess sets `open` to false and waits until `inside` and `returning` reach zero. RunWithLockTaken takes the lock with PyGILState_Ensure and gives it back after `step`, or on any exception. The exception is a catch of `abi::__forced_unwind`, compiled only under `__GLIBCXX__`, which rethrows without releasing. Nothing lets a Python thread do long native work without the lock while shutdown still knows about it. Nothing fixes up the counts in a forked child either.

I want a separate way in for native work, and I'll give AccessState a `work_open` flag and a `working` count for it. The new entry releases the lock, counts itself in `working`, runs the work, and counts itself out. If `work_open` is already false and the caller is not the finalizing thread, the interpreter is ending, so the thread parks rather than start. The finalizing thread may still start work because it is the one driving shutdown. CloseInterpreterAccess then happens in two phases. It closes `work_open`, waits for `working` to reach zero while access stays open, and only then closes `open` and waits for `inside` and `returning`. The order matters because the work may print, and printing goes through the interpreter. The counting-out helper becomes one Leave struct that holds a reference to whichever count it drops, shared by both paths.

For fork I'll register AccessState's mutex and `all_left` with the fork lock registry, with the rule that the lock is held across the fork. In the child, the reset callback zeroes `inside`, `returning` and `working`, because none of those threads exist there. It also sets `finalizing_thread` to the forking thread's ident, since that thread is now the child's main thread. That is why `finalizing_thread` has to move above AccessState. RememberFinalizingThread will call State() so the registration exists before any fork can happen. Other parts of the project hold job and result mutexes across fork in the same way, so this follows that pattern.

The glibc catch goes away. A thread the interpreter ends inside `step` is probably parked by CallIntoPython, which uses a guard that parks unless the call returned. So it never unwinds back to RunWithLockTaken. A destructor-based GiveBack replaces the try/catch. It records std::uncaught_exceptions at construction and releases the lock if `step` returned or if a newer exception is in flight. If neither holds, it does nothing, because the lock is already gone. This is portable without naming any ABI type. For the same reason, Py_DECREF in DropReference and ReleasePythonReference goes through CallIntoPython: the last release may run a `__del__`, which is Python code that can be ended during finalization.

PollPythonSignals currently takes the lock from any thread. Python runs signal handlers only on its main thread, so elsewhere the check is pointless. I'll return early unless the caller is on the finalizing thread, which avoids contention from worker threads.

Tests should pin down several things. A synchronous run must let a second Python thread make progress. A forked child must be able to run and exit without hanging, even when the parent had a thread inside native work. Shutdown with a thread still inside native work must wait for it and let it print. A thread that asks to start work after shutdown begins must not start it. An object whose `__del__` runs Python, released from native code, must behave. Signal polling from a non-main thread must not take the lock.